Several source files each carry their own private helper for wrapping a MySQL identifier in backticks after escaping it. There is also a separate helper for building a `database`.`table` pair, plus a few places that build the same string inline. The copies are identical in intent but are scattered. If quoting ever needs to change, every copy has to be found and edited the same way, and a missed one would produce inconsistent SQL. The generated SQL should stay exactly the same, but the identifier quoting used by the alter-table planner and its neighbours should come from one shared place.

In this file an anonymous-namespace function `quoted` does the quoting. It wraps `escapeIdentifier(name)` in backticks, and every identifier the column planner emits goes through it. That covers renamed references in `renameColumnReferences`, the column name at the start of `columnDefinitionSql`, the DROP COLUMN, CHANGE COLUMN and AFTER clauses in `planColumnChanges`, and the primary-key column list. `alterTableHeader` calls `quoted` twice with a literal dot between the calls to produce `db`.`table`. The same `quoted` body appears word for word in the index planner and in the dump table writer. The table commands have a `qualified(database, table)` helper, and the initial table loader and `exactKeyValueExpression` build backticked names inline. Nothing is broken. The cost is duplication: the quoting rule exists in several places, and that is where drift would start.

I want one shared pair of helpers beside `escapeIdentifier`. `quotedName` handles a single identifier and `qualifiedName` handles database plus table. Each call site then uses those instead of its local copy. I am not folding `quoted` into `escapeIdentifier` itself. Some callers still probably need the bare escaped text without backticks, so escaping and quoting stay separate operations. I also prefer a new name over moving `quoted` into a header as it is. A header-level `quoted` would be easy to confuse with local variables such as the one in `exactKeyValueExpression`, which is literally named `quoted`. It could also collide with any file that keeps a similar helper.

For `alterTableHeader`, the two quoted parts and the dot become one `qualifiedName(database, table)` call. That is only equivalent if `qualifiedName` produces the backtick, the escaped database, the sequence backtick dot backtick, the escaped table, and a closing backtick. That is what the old `qualified` in the table commands produced, so the header text must come out character for character the same. The other sites in this file change one for one. The arguments stay the same: `renames.value(name, name)`, `row.originalName`, `rows.at(i - 1).name`, and the key-column names looked up through `rowByLoadedName`. The `keySubPart` suffix and the rest of the clause assembly are left alone.

Other files change along with this one. The index planner and dump writer lose their local `quoted`. The table commands lose `qualified`, and `dropDatabaseStatement` moves from hand-built backticks to `quotedName`. The initial table loader and `exactKeyValueExpression` switch to the shared helpers as well. Each of those files needs the header that declares the new helpers, probably the same one that provides `escapeIdentifier`. I should check that nothing else still calls a removed `quoted` or `qualified`. In the index file I keep the explicit `quotedName(db) + '.' + ...` form, and in the dump writer's SELECT the `%2.%3` template filled with `quotedName` parts, which gives the same text either way.

The edge cases are all about escaping, and they carry over unchanged as long as the shared helper still delegates to `escapeIdentifier`. A name containing a backtick must come out doubled inside the quotes. An empty name still yields a pair of backticks. Unicode names pass through. A definer split at the last `@` still quotes each side separately.

Tests should pin the exact strings. `alterTableHeader` on an ordinary name and on one containing a backtick should match the previous output. A planned CHANGE COLUMN with AFTER, a DROP COLUMN, and a rebuilt primary key with a sub-part should each produce the same clauses as before. I would add matching checks for `createTableStatement`, `dropDatabaseStatement` and a DROP INDEX clause, so the shared helpers are held to the old text in every file that now uses them.